When an archive holds a damaged table record, the loader only marks the archive as corrupted. It gives no hint of which table failed or where in the record the failure happened. Users need to see the table, or its place in the archive, and the damaged part, such as a row or the column names. That lets them tell how much was lost.

Right now clsRowSet::LoadFromKzoRecovered reads a record field by field, and on any failure it just returns 0 or a marker. ReadTableEntry in the archive then sets corrupted_ or stops the load, and lastError_ says nothing about which table or which field. The row set is the only thing that knows how far it got, so I am giving it two members. readingPart_ names the part being read, and readingRow_ holds the row slot taken from rows_.Count() inside ReadRowRecords. A const GetDamage reports these, so the archive side can build one line per damaged entry and put it into lastError_.

A part name beats a numeric field index because it can be shown to the user directly. Tracking happens inside the reader rather than being inferred by the caller. GetDamage has to return an empty string after a whole record or a skip marker, so readingPart_ has to go back to null in those cases. I still need to check that every success path resets it. A table with no name is named by its entry number instead. A test should damage a row or the column names and check the text GetLastError returns.